While every window is hidden in the tray, the heartbeat keeps waking the program every second just to run timers whose ticks have nothing to do. The program should sleep until the first tick that can actually act, without losing the effect of the ticks it skips, so that idle wake-ups and power use drop.

Today UiRuntime only records event handlers and menu handlers, so a timer is a name with a Tick handler and nothing more. The Heartbeat, through the runtime acting as its host, has no way to ask a timer whether its ticks matter while nothing is on the screen, or when its next meaningful tick falls. I want each timer to carry an optional rule for those quiet periods. The rule answers when the timer next acts, what it does with a count of skipped beats, and whether it has nothing to do at all. Registering the rule next to its Tick handler, keyed by window and timer name, fits how the wiring already works. I prefer this to teaching Heartbeat about particular timers.

The header needs a bindQuiet entry point, a protected lookup that returns a pointer, null when no rule exists, and a map keyed by the window and timer pair. It also pulls in the heartbeat header for the rule type. A timer that is running but has no rule has to block resting altogether, so forgetting to bind a rule stays harmless. Tests should pin down that a binding is found under its exact pair, that a missing pair gives null, and that binding again replaces the earlier rule.